Pairing commands with their responses only works from what the walk hands over, so the report is often wrong. Naming just `out/`, leaving `in/` out with `--exclude` or `--max-depth`, or reaching a response through a symlink turns answered commands into pending ones and real responses into orphans. Files younger than `--min-age` set off pending alarms while a writer may still be at them. A partner folder that cannot be read is silently taken as empty. Files that arrive or are consumed during the walk give stale results. Pairing should reflect what is actually on disk. It should mark young and unknown pairs as such, and report answered pairs split into ok and fail, so that `-q` shows failures.

Today a pair is built only from the reports the walk produces. `takes_part` drops anything skipped, bad-named, vanished or excluded. The pair table then matches commands and responses within that set, so a command with no response in the set is pending, and a response with no command is an orphan. That works only when the user happens to walk both `out/` and `in/` completely. Name `d/out` alone and every command looks pending. Name `d/in` alone and every response looks like an orphan. Exclude `in`, or cap the depth, and the same thing happens. The summary also counts "answered" as one number, and the `-q` filter in the tests keeps only the pairs that are not answered, so a command answered with `.fail` disappears from the quiet output.

One fix the code itself suggests is to add the partner folders to the walk. I won't do that. It would report files the user never asked about or explicitly left out, and it would change the file summary. Instead the pair stream gets a way to look on disk for whatever the walk did not give. In the test I'll build a `DiskSpool` from the judge options and pass it to `PairStream` together with the current time. The lookup opens the partner the way the tool would, so a symlink to a response counts as that response. It also judges the partner with the same options, so `--min-age` applies to it too. A command is pending only when its response really is not there.

Age needs its own state. A command or response changed within `--min-age` may still be half-written. `decide` should call the pair young and not judge it. A young command must also stop its response from being called an orphan. So `takes_part` has to let skipped reports with a young kind through, and `side_of` records that. If the partner folder cannot be listed, nobody can tell, so the pair is unknown. Its record carries the system's reason and errno, and its text reads "cannot look for its response: Permission denied".

Files that come and go mid-walk are the subtle part. A vanished report cannot simply be dropped any more. It has to mark its slot as command-gone or response-gone. Then a consumed command yields no record, and a response whose command was just taken is not an orphan. A response written after `in/` was listed should still answer its command, because the lookup goes to disk when the command's turn comes. The removal logic in the table must keep slots that only carry those gone marks.

The summaries grow. The JSON pairs object gains "young", "unknown", "answered-ok" and "answered-fail". The text line becomes "1 answered (0 ok, 1 fail) …, 0 young, 0 unknown", and each pair line says "answered (ok)" or "answered (fail)". The existing expectations in `OneRecordOfEachState` and the quiet test need updating to match, and the quiet test should assert that an answered-fail pair is kept.

For tests I want a table of disk layouts, each built in a fresh folder beside a valid `d/out/10001A.cmd`, with the expected pairs from `--json --pairs`. It should cover out only, in only, in excluded, named out then in at depth one, a linked response, no in/ at all, and young command or response. It skips on Windows, since links and ages are set the Unix way. A root-only test runs as nobody through `setpriv` against an unreadable `d/in` to pin the unknown records, then reuses the tree with `--min-age` to pin the young wording. Finally, a test drives `inspect` directly with one job and runs hooks after chosen reports, to remove and add files at known points and fix which records survive.